Ordering or counting values over the whole index, with no filter applied, runs the same path as a filtered subset. Each such query pays per-member work that the engine could skip when the view provably holds every member. These unfiltered queries should get cheaper without changing their results.

Right now page_list calls ordered_page with the view's bitmap, and count_by_call calls facets with the view's bitmap. Neither knows whether that bitmap is the entire member set, so both treat it as an arbitrary universe and intersect or filter against it. The view can now report is_whole_index(). It is true only when the view's ids are the engine's current member snapshot and no object is being added. In that case every id in the value sets is a member, and ordered_page and facets can take a shortcut behind their new `whole` flag.

I pass the flag from the caller rather than letting ordered_page or facets work it out themselves. They only receive a Bitmap and the maps, not the engine or the view. The flag defaults to false, so any other callers keep the general path. One edge case: the check runs inside the read_values lambda, inside a read that the clock validates. Because drop_found and clear now take the clock, a write in between should probably force a retry. A test should compare unfiltered order_by and count_by results against filtered-to-everything results, including during concurrent adds and clears.